On Wayland the game window does not sit centred in front of the full-screen backdrop, because a client there cannot place its own windows or keep one above another. The game window should show centred over the backdrop, under a caption that follows its title, and become a normal window again once the backdrop closes.

Today showGameWindowOwnedByBackdrop makes the game window transient for the backdrop through its native window handle and relies on the window system to keep it in front and where it was placed. Wayland grants neither, so the window can end up anywhere or behind the cover. Asking the compositor harder will not help. The dependable route is for the backdrop to take the game window in as a child of its own surface. Then Qt does the positioning: centre it on resize and paint a caption above it, which needs a QLabel kept in step with the window's title, a caption height, and a centre helper. QtHost branches to this only when the platform name starts with "wayland".

While held, the window has to lose its top-level flags, so I keep its old flags and store it in a QPointer. If the game window is destroyed first, holds() simply goes false and nothing dangles. In closeEvent the backdrop restores those flags and reparents the window out, giving it its own surface back. Tests should check centring after a resize, the caption following a title change, and that closing the backdrop returns an independent top-level window.